When the host reports a lighting environment the add-in does not recognise, for example one added in a newer release, the palette should not fall back to one fixed look. It should follow the user interface theme: light for a light theme, the dark River Rubicon look for a dark one.

The palette's look is picked from the lighting environment. The CHECK_ENV test exercises the known environments, such as RiverRubiconLightingEnvironment and the Grey Room reply, but nothing covers an environment value outside the known set. I still need to check what the theme lookup returns for such a value today. Probably it hits a default that ignores the user's theme, which looks wrong on whichever theme the default does not match. The better signal for an unknown environment is the user interface theme, since it reflects what the user is looking at. Mapping it to the two existing looks, "light" and "riverrubicon", avoids inventing a third. I would rather fall back than extend the known-environment table, because the table cannot anticipate future values.

The edge to decide is which themes count as light. I treat theme values below 2, such as LightGrayUserInterfaceTheme, as light, and the rest, such as DarkBlueUserInterfaceTheme, as dark. The test sets the lighting environment to the cast value 9, then loops over both themes with setUserInterfaceTheme. It checks that the palette theme for the held application is "light" or "riverrubicon" to match. The lookup therefore has to read the current theme on each call rather than cache it.